The panel report ignores overdrive. Every step it runs uses the plain panel, so a setting with an overdrive strength reports the same figures as one without. Reviews of overdriven panels publish more than the initial response. They also give the perceived response until the level settles, the overshoot past the target in levels and as a share of the step, and the bright or dark corona a moving edge shows. The report should run each step through the setting's overdrive and carry these figures per transition and in the summary. The sweep over every setting should take an overdrive strength. At 0 % every existing figure must stay exactly as it is.

Today panelReport builds each of the 30 transitions from stepResponse(table, from, to) with no overdrive argument, and the black to white and white to black steps for the speed sweep are built the same way. The setting's panel already carries overdrivePercent, but nothing here reads it. everySettingReports builds each panel as {grayGray, blackGray} and takes no strength at all. So the overdrive model in the step response never reaches the report, and the report has nowhere to put perceived response or overshoot.

My plan is to read overdrive once from setting.panel.overdrivePercent and pass it into every stepResponse call: the per-transition ones and the rising and falling pair. The instant panel's steps stay without overdrive, as the header says. For each transition I keep the profile that edgeWidth already computes in a local EdgeProfile, so I can reuse it for edgeOvershootLevels and avoid building it twice. I take perceivedFrames from the ResponseTime and overshootLevels from the step. overshootPercent is 100 times the levels over step.span(). Since from never equals to, the span should not be zero, but I still need to confirm that span() is the absolute difference. everySettingReports gains an overdrivePercent parameter and threads it into the panel triple, so its callers must change too.

In summarise I follow the existing pattern. perceived milliseconds collect into a vector whose mean can be empty. An unreached perceived time counts in perceivedNotReached, and the worst perceived keeps its transition, replacing only on a strictly greater value so the first of the slowest wins. I sum overshoot levels, percent and edge overshoot and divide by kReportTransitions, the same denominator withinOneRefresh uses, because every transition has an overshoot, even when it is zero. Worst values come from std::max, and I count the transitions with an overshoot above zero.

The black to white edges clamp at both ends, so they can never show a corona, and a report of overdrive needs a mid-level pair. I search only the inner levels, kReportLevels[1] up to the second to last, for pairs a < b. I score each pair by the smaller of the rise and fall edge overshoot first and their sum second. Comparing a std::pair lexicographically with a strict greater-than keeps the first pair in report order on ties. The best starts at {-1, -1}, so the first pair always wins a score of zero. The defaults kReportLevels[1] and [2] therefore only matter for an empty loop. I reuse report.transition() rather than recomputing, which is why this runs after the transitions are filled. The chosen pair's profiles are then rebuilt at the report's speed and duty. I compute midLevelEdges only when overdrive > 0 and leave it empty otherwise, because without overdrive it says nothing new.

Other code must follow: the header grows the new fields, the MidLevelEdges struct and the optional. The text output gains the overdrive matrices and widens its not-reached check to include the perceived response. Any caller of everySettingReports has to pass a strength, which still needs a look.

Tests should pin the exact doubles of the default setting and a slow strobed one from before this work. That way 0 % provably leaves responseFrames, settledFrames, edge widths and means unchanged, with perceived equal to response and every overshoot zero. A hand-checked overdriven setting should then pin the overshoot figures and the summary counts.